When a second player's turn begins, its stage set-up runs on the tick's thread. That thread can then write the "stage abandoned" flag while another thread reads it, and nothing synchronises the two. The flag needs to be shared correctly across threads, so that every reader sees a current and consistent value when a stage fails to set up.

Today gboStageAbandoned is a plain BOOL in an anonymous namespace, and GameFlow_IsStageAbandoned returns it directly. The stage set-up for a second player's turn happens on the tick's thread, so the flag can be set there and read elsewhere. That is a data race. The file already handles gboFirstFrameDrawn the same way, as a std::atomic<BOOL>. I'll follow that pattern and not add a mutex, because a single flag needs only atomic load and store.

The default sequentially consistent ordering is enough here. The reader now calls .load(). I still need to check the other places that write the flag, such as the failure path and GameFlow_ResetForTests, to confirm they use plain assignment, which atomic<BOOL> supports. gszStageFailure stays a plain char buffer, and whether its writes are ordered before the flag's store needs checking. A test should have the set-up fail on another thread, then check that GameFlow_IsStageAbandoned reports TRUE and that a reset clears it.